Every scan switch is listed separately in several places: the command-line scan options, the code that applies them, the fastscan file's stored order with its fix range, and the scanner dialog's dependencies. Adding or reordering a switch means editing each list by hand and keeping them in step, and a slip can quietly drop a setting. One shared description of the switches is wanted instead.

Right now ScanOptions holds about two dozen named std::optional<bool> members. ApplySwitches and ApplyFixSwitches walk them one call at a time, and each fix is paired with its check by hand. The fastscan code keeps its own kSwitches array, and it finds the fixes through hard-coded indices 9 to 14 checked by a static_assert. The dialog bindings carry a governedBy id. That is four separate copies of the same facts. I'm replacing them with a single table that gives each switch its field, its role and, for a fix, the check it belongs to. ScanOptions becomes a std::array of optionals, one per table entry and in table order.

I'd rather not keep the named fields and map them to the table, because that mapping would just be one more list to keep in sync. The edge cases have to stay as they are. fixMissingAdvanced turns on fixMissing. A fix still needs its own check. The fastscan order must still match the file, so the table has to start with the stored switches in their current order. Fastscan loading must not switch off a fix that is on now. Backups and askBeforeFixing also need table entries, since they used to be applied by hand. The option parser probably needs to be rewritten to index by table entry. Tests should check that the fastscan file round-trips with the same order, that a given fix turns its check on, and that the advanced-missing fix implies the plain missing fix.